Every save of a record container rewrites the file, even when the lines being saved are exactly what the file already holds. Unchanged favourites, user lists and the scan cache (Cards.dat) therefore get a fresh modification time and a new file each time the session saves, for example after a rescan that found nothing new. That misleads backups, sync tools and anyone checking what changed, and it costs a full deflate of large texts. A save that would produce the same bytes should leave the file untouched. Any other content, including damaged or differently compressed files, must still be replaced with exactly what encoding gives.

Right now `save` checks its inputs, calls `encode(lines)`, which joins and encodes the lines and then runs the text through zlib with a 4-byte little-endian length in front, and then writes the result whatever is on disk. Nothing compares against the existing file. So an unchanged save still replaces the file and its timestamp, and it still pays for a deflate. At high levels that deflate is the costly part for a cache with tens of thousands of card paths.

The obvious fix would be to encode and compare the bytes with the file. But that keeps the deflate, which is the part I most want to skip. Inflating is far cheaper. So I split the compression out of `encode` into a helper and add a check that reads the file and inflates it chunk by chunk against the encoded text. `save` computes the text once, returns true early if the file already holds it, and only otherwise compresses and writes. `encode` keeps its behaviour by calling the same helper.

The check has to mean "saving would give the same bytes", not only "decodes to the same text". Otherwise a file deflated at another level, or with junk after the stream, would be left in place, and that breaks the promise that any other file is replaced by exactly what `encode` gives. So I require the following. The file is at least 6 bytes and no larger than 4 plus `compressBound` of the text. The stored length equals the text size. The zlib header is 0x78 0xDA, which zlib writes for the highest levels. Inflation ends in `Z_STREAM_END` having produced exactly the text. No input remains afterwards. Each chunk is memcmp'd against the matching slice of the text, and I bail out as soon as a chunk differs or would run past the end. An empty list still has a valid stream, so it must round-trip too. A file that can't be opened counts as not holding the text. One limit remains: the header only pins the level loosely, so that is the tightest check I make short of deflating.

Tests should cover the same text, a long text and an empty list, which are all kept with their mtime and inode. They should also cover text one line more, one line less, one letter changed, or with only the last line changed, plus an empty file, trailing bytes, a truncated stream, level 1 recompression and a zeroed length, which are all rewritten to exactly `encode`'s output. At the session level, sound favourites and user files should keep their time, while damaged ones are still moved to `.bad` and rewritten. A rescan that finds nothing should leave Cards.dat alone, and one that finds a card should rewrite it.